Test helpers such as the recording event reporter are pulled in by bare header names and sit in the same namespaces as production code. Fake types can be mistaken for real ones, and includes depend on search paths. The helpers should have clear full-path homes and separate test namespaces.

Right now this installer test base includes "recording_event_reporter.h" by its bare name. That only resolves because of how include paths happen to be set up. The class it uses is net::RecordingEventReporter, which sits next to real net types. The fixture code itself, CancelWaitingWork and SinkTestBase, lives directly in ui::installer. The reporter header is moving to tests/support/net and its class into net::testing. This file has to follow: it should include the header by that full path and use net::testing::RecordingEventReporter both in SetUp and in the reporter_ member. Beyond that, net::SetEventReporter should take it unchanged.

I'm also moving this file's own helpers into ui::installer::testing, to match. Inside that namespace, ::testing::Test is already fully qualified, so gtest is not shadowed. Any test that uses SinkTestBase or CancelWaitingWork probably needs a qualifier or a using-declaration, and that still needs a look. Other users of the reporter, the engine install tests and the sysinfo events test, get the same include and type updates. Nothing about this file's behaviour changes, so its tests only need to build and pass as before.